Two tests, MergeTemplate and LabelBlocks, each spell out the same helper in their own body: draw a throwaway text document onto a white image at 96 dpi and return the image. Drawing should be shared in one place, so the tests compare documents the same way and any future test can reuse it.

In this test, `drawn` copies a white 300 by 120 `blank` image, opens a `QPainter` on the copy, calls `richedit::drawScratchDocument` with a 0,0,300,120 rect at 96 by 96 dpi, and returns the image. The LabelBlocks test has the same lambda and the same size. The shared test header in `testutil` already describes documents for comparison, so drawing them belongs there too. I'll add `drawnScratch(doc, size)` to it. It fills a fresh image of `size` with white and draws into a rect built from that size. That header then needs QImage, QPainter and "richtext/render.h".

Here I keep `blank`, because it is probably still used further down the test, and pass `blank.size()` so the box stays 300 by 120. The lambda still captures by reference only for `blank`. In LabelBlocks `blank` is used only by that lambda, so it goes and the lambda passes `QSize(300, 120)` directly. The assertions that compare refilled and fresh documents stay as they are. The tests should pass exactly as before.